Regression trees ignore the builder strategy. Lookahead, Beam and Optimal builders rank split candidates exactly like Greedy, using each candidate's own score. This defeats their purpose on data where no single split helps much on its own but a pair of splits explains most of the variance, as with XOR-shaped targets. Regression training should honour the builder choice together with its look-ahead depth and weight, as classification probably already does. The canary filter must still choose the winner. The gain stored on each split node must stay the candidate's own score, not its look-ahead value.

Today the grower scores one candidate per column for a node, then fills a ranking vector with each choice's own score and a parallel vector of feature indices. It passes both to select_best_non_canary. A comment admits that look-ahead builders are not wired to the regression scorers yet and rank the same way. So `options_.builder`, `lookahead_depth` and `lookahead_weight` have no effect on regression trees.

This matters on XOR structure. With targets 0/10 laid out as XOR over x1 and x2, plus an extra (0,0) row and an x3 that flags one high row, x3 has by far the best own score (about 34.7 against 2.2). Greedy rightly takes it. A builder that looks one level down should see that splitting on x1 opens children worth 120 and 100, while x3's children add at most 12.5. That builder should pick x1.

I will rank through the shared builder machinery in tree/builders.h. builder_params turns the options into depth_limited, depth_budget, top_k, weight and beam. I am assuming the names order_by_score_desc and aggregate_beam_non_canary_score come from the same place, and I will check that. Only the top_k choices by own score get a look-ahead value. The rest keep their own score, which bounds the cost. A hypothetical child cannot reuse the histogram path, because that path appends nodes and carries inherited histograms. So hypothetical nodes copy the row list and partition it with partition_rows_for_binary_split. They rebuild targets, loss, a TargetOrder when the criterion is not Mean, and row_digest for Randomized trees. Then they call score_regression_column with no histogram, which should give the same scores the histogram path gives. A node's value is aggregate_beam_non_canary_score over its ranked choices, so canaries never supply a look-ahead value and Beam can aggregate its best few. The ranking score is the own score plus weight times the left and right children's values.

Several edge cases need care. When the search is depth-limited with a budget below 2, every ranking is the own score, so I return early without partitioning. Non-positive own scores and choices whose children would reach max_depth also keep their own score. A hypothetical node returns 0 for no rows, an exhausted budget, max_depth, fewer rows than min_samples_split, or whenever is_leaf says so. Feature subsets must be drawn with node_seed over depth and rows, using kRegressionNodeSalt, so a hypothetical node sees the candidates the real node would. Unlimited searches pass budget - 1 even when budget may be 0. The subtraction wraps, but the budget is only read when limited is true.

The winner is still taken from choices at the chosen index, so its stored gain stays the own score. I need to confirm that builder_params for Greedy yields a ranking equal to own scores, or that Greedy never reaches look-ahead, so Greedy output does not move. The header comment should describe the new ranking step.

A test on the XOR table should check the root feature for each case. Greedy at depth 2 gives x3. Lookahead at depth 1 gives x3, and so does Lookahead at depth 2 with weight 0. Lookahead and Beam at depth 2 with weight 1 give x1. Optimal at depth 1 gives x1. x1 wins its tie with x2 by coming first. In every case the root gain should equal the chosen feature's own score, never the look-ahead sum.